The test that exercises the real Qt platform's answers covers random numbers and the colour dialog, but it never drives the save-file dialog. The only place a real save dialog ran was an end-to-end test under a separate X session, and that test is being retired. Without it, nothing checks that choosing a file in the platform's save dialog hands back the path the user picked and the index of the filter they chose. Extend the platform test so that the save dialog is answered for real and its result is checked.

Today RandomsAndTheColourDialog seeds the random generator, samples values, and checks that they stay within [0, 1). It then runs chooseColour twice, once accepted and once cancelled. A QTimer firing every 50 ms finds the active modal widget, casts it to QColorDialog, and calls accept or reject on it. The platform's chooseSaveFile never runs here. Now that the dialog-driven Files end-to-end test is gone, the path from a real QFileDialog to the returned name and filter index has no cover at all.

I'll turn the boolean loop into three passes: colour accepted, colour cancelled, then a save to a bitmap. A file dialog can't be answered in one tick the way a colour dialog can. Calling selectFile and accepting straight away risks the dialog not having taken the selection yet. So a tick counter makes the first timeout select dir.filePath("a") inside a QTemporaryDir and return, and a later tick accepts. For the closing step I'll cast to the base QDialog and call done(Rejected) only on the cancel pass and done(Accepted) otherwise, so a single handler covers both kinds of dialog. Keeping everything in one test and one timer pattern avoids duplicating the modal-answering machinery. The test name becomes RandomsAndTheDialogs, and QFileDialog needs including.

The save call passes a title, the filter string "Bitmap Files (*.bmp);;PNG Files (*.png)", the temp folder as the starting directory, and an empty default name. The assertion should pin down three things: a result comes back, its name equals the full path to "a" in the temp dir, and filter is 0, meaning the first (bitmap) entry. One edge case is that the ticks counter is declared inside the loop, so it resets on each pass and only the file pass uses it. Another is that if the platform uses a native dialog rather than a QFileDialog, the cast would fail and the test would hang. That probably holds under the test setup, but it is worth a look.